Two server test files each define an identical local helper that asks the system for an unused TCP port. When one copy is fixed, the other can drift from it. I want a single shared version that both the core and program server tests use, so port picking behaves the same everywhere.

Right now the core test fixture and the program test each carry their own copy of freePort. Each copy opens a stream socket, binds it to port 0 on the any-address, reads back the assigned port, closes the socket, and returns 0 if no socket could be opened. The two bodies are byte-for-byte the same. There is already a shared header for server tests, ServerTestSupport.h, in the UlmaroTest namespace. I'll move the function there as an inline function so including it from several translation units doesn't break the one-definition rule. That header then needs platform/Network.h. I prefer this over a separate new support file because the header already gathers server-test plumbing.

Both fixtures will include the header and call UlmaroTest::freePort explicitly. Qualifying the call avoids any clash with a leftover local name. Behaviour stays the same: a port that is free at the moment of asking, but that may be taken again before the server binds it. Existing tests that start servers on that port should keep passing unchanged. I should also check that no other test still has a copy of the helper.